When saving an image fails, the program reports error 1004, a number from the bitmap error range, instead of the language's "Image command failed" error. Scripts that check for the image error by number never see it, so a failed image save should report that image error.

RunSave checks the image with ImageSurfaceOf and raises 502 if it is missing. It then creates a scratch bitmap of the record's size, blits the image into it and saves that slot. If the scratch bitmap cannot be created, or SaveSurfaceSlot fails, it raises a literal 1004. On a failed save it first logs the file name and the cause through LogEngineError. 1004 falls in the bitmap block, which starts at kErrBitmapCopyFailed = 1000, but this is an image command. The error enum has no named code for "Image command failed" yet, so I add kErrImageNotSaved = 505 after kErrImageAreaEmpty = 504, and use it in both places where RunSave raises the error.

I map the scratch-creation failure to the same code. The script only asked to save an image, so failing to build the scratch bitmap is still a failed save from its point of view. I keep the existing LogEngineError message, so the file and cause are still reported. The sound-save path now passes the file and cause through RunFileError, so it may be worth looking at whether RunSave should do the same. Tests should check that a failed save raises 505 and that the message still names the file and the cause. They should also check that a failure to create the scratch bitmap raises 505, and that a missing image still raises 502.